When a page program fails during a NAND partition write, the data for that block moves on to the next block. If the same partition is then written again at a later offset in the same run, the new data lands at its nominal position and overwrites what was moved there, so the partition ends up corrupted without any error. Writes to the same partition on the whole-NAND device should keep their order: later data should also step past every block that failed earlier in the run, and it must still never spill into the next partition.

Today write_span walks the span block by block from s.start up to s.limit. When a block comes back as kBlockSkipped, it just moves p to the next block, so the remaining bytes shift one block forward. i4NFBPartitionWrite sets s.start to part_offset + u8Offset with no memory of earlier calls. A second call for the same partition at a higher u8Offset therefore starts exactly where the first call's shifted tail now sits. The shift is correct within one call but breaks across calls. That is the cause.

Two fixes come to mind. One is to have the caller carry a running shift per partition. That breaks as soon as offsets are not written in ascending order, and it still would not stop a later write from retrying a block that already failed. The other is to remember which blocks failed and have every write treat them as gone. I'll keep a small list of failed block addresses on /dev/mtd0 for this run, with room for kMaxFailedBlocks of them; any failure past that is not recorded. In write_span, a block already in the list is skipped before anything is printed or programmed. A new kBlockSkipped adds its block to the list. To find the start position, I'll map the logical offset to a physical one by walking from part_offset and not counting failed blocks. That is past_failed_blocks, and it also handles a base or offset in the middle of a block. If erasesize is 0, it falls back to plain base + offset.

The list only makes sense for absolute addresses on the whole NAND. Per-partition mtd devices use their own offsets, so the same number would mean a different block. I'm adding whole_nand to t_span and setting it only in i4NFBPartitionWrite. The other places that build a t_span still need a look to make sure the flag ends up false there; if they value-initialise the struct it will be. s.limit stays capped at the partition end or the device size, whichever is smaller. So data shifted by old and new failures together stops at the limit and gets reported as a partial write. It does not run into the next partition. The fits check still uses part_size - u8Offset and ignores blocks skipped earlier. I'll leave that alone, since the limit is what actually stops the write.

Edge cases: a start that falls inside a failed block has to move to the next block boundary and not begin mid-block. Several failed blocks in a row must all be skipped. A second failure in the same block must not add it to the list twice.

Tests should cover a partition written in two pieces where the first piece hits a failing page: the second piece must end up right after the shifted first piece, with nothing overwritten. The partial-write test should put data right up to the end of a partition, make a page fail there, and then check that the following partition, mac_addr, is unchanged.